A panel that paints a box between two logical coordinates has no shared way to say which pixels that box covers. The ends of a box, edges shared between neighbouring boxes, and which box wins on a shared edge should come out the same everywhere, so that painting stays consistent.

Right now the header offers PixelOf for a single logical coordinate, PixelsCovering for a length, and DisparityPixels. Nothing describes the pixel range a box actually occupies on screen. So each caller has to combine PixelOf calls by hand, and it is easy to get the ends wrong, for example by treating the last pixel as exclusive or by recomputing from a length. I want one small value type holding a first and a last pixel, both inclusive, with a Holds check. Its defaults are first 0 and last -1, which makes an empty span that holds nothing.

The type gets filled by mapping each end through PixelOf. That keeps it consistent with single-point mapping. It also means two boxes that meet at one logical coordinate both claim that edge pixel, and whichever is painted later shows there. I document this rather than trimming one end.

The documented precondition is from <= to. I leave reversed input unhandled. Since PixelOf probably does not decrease, reversed input would likely produce an empty span.

Callers that derive ranges by hand probably should move to this type, and they still need a look. Tests should pin down that both ends are included, that an edge shared between neighbours lands in both spans, and that a zero-width box holds exactly one pixel.